Small atlas textures keep one byte per cell, which wastes memory on wider ones. The atlas should also be able to hold cells as bits, whichever takes less room. Every cell store must answer the same questions so the first-fit scan works unchanged on any of them.

CellBytes can only report whether an area is free through AreaFree. CellBits is gaining a query for the rightmost occupied column in an area, and FitIndex forwards that query. The atlas will now pick among CellBytes, CellBits and FitIndex, so CellBytes needs the same query. The scan can probably use that column to jump past whatever blocks a candidate, rather than stepping one column at a time. I am keeping the existing AreaFree in CellBytes as it is, and adding LastOccupiedColumn next to it.

The new method clips the area to the grid the same way AreaFree does. It walks each row from the right and stops early at the best column found so far. It also ends the whole loop once the last column, x1 - 1, is occupied, since nothing can beat that. An empty or fully clipped area must return -1. That works naturally: the inner bound max(last, x0 - 1) is never passed, and the row loop does not run when y0 >= y1. Tests should cover these cases:
- a free area returns -1;
- negative and out-of-range bounds are clipped;
- the rightmost hit is taken across rows that are occupied at different columns;
- the same fills give the same answer from CellBytes, CellBits and FitIndex.